The plan panel builds the practice window's opening for a review (mode, page, title, countdown, question count, start time, view query) by hand inside a UI callback. That mapping cannot be tested without the widget. It should become plain, testable practice logic, and the panel should keep the same behaviour.

Today PlanPanel::openReview checks the review's refusal. After that, it fills a practice::PracticeOpening field by field. The mode comes from the argument. The page id and title come from the shown result and the countdown from m_ctx.settings.auto_time. It numbers the review's question count, formats the clock's now() as "HH:mm:ss", and copies viewQuery and viewParams. None of this needs the panel. It only reads values, but it lives in a lambda, so a test would have to drive the whole widget. I'll move it next to prepareReview in the practice header as a free function. It takes the mode, the shown result, the review, the countdown text and a QDateTime. Passing the time in, rather than the clock service, keeps the function pure and deterministic.

The header needs QDateTime. The panel's lambda shrinks to one call with the same arguments it used before. The refusal check stays in the panel, since showing a message is UI work. A test should fix a time, for example 09:05:07, and check the zero-padded start time. It should also check that the title and id come from the shown result, not the review, and that the question count is copied as a decimal string.